Paths picked in the save and open dialogs reach the core through their own inline conversion, so the same QString-to-core-path step is written differently from place to place. The dialog helpers should convert paths the same way as the rest of the app, so save-type and superfile-type detection agree with how files are actually opened.

Right now resolveSaveChoice and superfileTypeOf each turn a QString into a std::string by hand with QFile::encodeName(...).toStdString() before asking saveTypeForPath or encodingForPath. The main window's file commands already pass paths to the core through toCorePath from app/core_text.h, for example when calling openForEditing. So the dialog code and the open path take two separate routes to the same answer. If toCorePath ever normalises or encodes differently from encodeName, the extension check could disagree with the path the file is actually opened by. I'd rather have one conversion than keep the two in step by hand.

So I include app/core_text.h and call toCorePath in both helpers. Then QFile is no longer used here, and its include goes. The logic around the calls stays as it is. The typed extension still wins, and otherwise extensionFor(accepted.type) is appended. superfileTypeOf still looks only at the file name. A test should check that names ending in .shx and .sbf are detected through this path, and that a name with non-ASCII characters resolves the same way it did before.